The server's window mode has fallen behind the server core. The core now gives each client its own state and may have replies still waiting to go out when a client reads slowly, but the window only ever wakes a client when its socket is readable. A reply that is still pending can therefore sit until that client happens to send something more. The window should flush pending replies as soon as the socket can take them, as headless mode does. Also, the start-up lines ("Library … loaded", "Network initialized !") must still appear when logging is set to quiet.

The Driver's Sync currently asks the server for WatchedDescriptors(), a plain list of file descriptors. It keeps one read QSocketNotifier per descriptor in notifiers_, and each one calls server_.EventsLoopSvr(fd) when it fires. Descriptors the server no longer watches lose their notifier: it is disabled, released and handed to deleteLater, because it may be the one signalling right now. That model assumes the server only needs to hear about readable sockets. The core no longer works that way. It runs a small state machine per client, and sending a reply can stop partway when the socket buffer is full. It then needs a wake-up when the socket becomes writable, and the window driver never asks Qt for that.

I will switch to the server's Watched(), which gives a Watch with the fd and whether the server wants to write. EventsLoopSvr then takes the fd plus two flags saying whether it is readable or writable. Each fd gets a pair of notifiers, held in a Notifiers struct with read and write members. The read notifier calls EventsLoopSvr(fd, true, false) and the write notifier calls EventsLoopSvr(fd, false, true); both call Sync afterwards. I could create and destroy a write notifier only while output is pending, but then notifiers would churn on every partial send. Keeping both alive for the life of the fd and toggling setEnabled on the write one is cheaper and simpler. It also lets the removal loop treat both the same way, each disabled and then deleted later.

The main edge case is the write notifier. A socket is writable almost all the time, so a write notifier left enabled would fire over and over and spin the event loop. So each Sync must set its enabled state from w.write, both for fds already present and for new ones. A new write notifier starts enabled, but the same pass turns it off if nothing is pending. The lookup for the removal loop becomes a find_if on the fd, which needs <algorithm>. The deferred deletion now has to cover both notifiers, since either one can be the one running when the server drops the fd.

The other part is logging. The server gains a log level, and quiet is documented as "start and end" only. The two start-up lines this window writes therefore have to be passed as LogKind::Always, or quiet would hide them too. The sink that echoes each line to stdout should use the shared trx::LogToStdout instead of its own fprintf and fflush. That way window mode and headless mode write stdout in the same way, and how it is written can change in one place. I still need to check the header that declares LogKind and LogToStdout.

A test should pin down three things. A large reply to a slow reader is fully delivered once that client reads again, with no further request needed. While it waits, other clients keep being served. And with the log set to quiet, the start-up lines still appear on stdout. The test helpers gain PauseReading on the server's output, which probably helps with checks like these. Since window mode needs a display, these tests probably drive headless mode, so I should look at whether window mode can be run under a virtual display as well.